When a window is laid out before its frame is shown, the toolbar's space is ignored, so the canvas and sidebar start at the very top. The first layout should already leave room for a toolbar that is set to show, so the window looks correct from the start.

Both LayoutFrameChildren and SidebarArea decide whether to reserve toolbar space with IsWindowVisible on toolbarHostWnd. IsWindowVisible is false whenever any ancestor is hidden. So while the frame itself is still hidden, the toolbar counts as 0 height, even though it is meant to show. That first layout is probably wrong until something triggers another one. The two call sites also test different things: one uses ToolbarShown(win), the other tests gGlobalPrefs->showToolbar and toolbarHostWnd directly. They can drift apart, and I still need to check that ToolbarShown covers the same conditions.

I'll add one ToolbarHeight(win) and declare it in the header with a note on the hidden-frame case. It returns 0 unless ToolbarShown is true and the host window's own WS_VISIBLE style bit is set, read with GetWindowLongW and GWL_STYLE, so the parent's state no longer matters. Otherwise it returns WindowHeight of the host. Both callers will use it, and LayoutFrameChildren can bind the height in its if. A toolbar hidden on purpose still has WS_VISIBLE cleared, so it still counts as 0, and full screen stays excluded by the callers. A test should lay out a hidden frame with the toolbar enabled and expect the canvas and sidebar tops to equal the toolbar height, then check they are 0 with the toolbar hidden.